After a test ends, the finished map should show every place's name as the test left it: right answers in the right-answer colour, missed ones in red. Today a wrong click made just before the last answer can spoil this. The red flash's timer still runs after the question is over and hides or recolours names on the finished map. A right answer given a moment after its own name flashed red can also end up partly red. The end map is the learner's result, so a flash from a question already over must leave it untouched.

The present test in this group, AWrongNameFlashedOnTheLastQuestionStillHidesAfterTheTest, asserts that a name flashed by a wrong click stays hidden 400 ms after the test ends. That is the behaviour I now think is wrong. The map at the end of a test is the summary of the test, and a timer from a question that is already over should not take a name off it. So that test goes, and two tests take its place. They describe what the finished map must look like.

The bug appears when a wrong click flashes a name in red and the place is answered a moment later. The flash's hide timer is probably still pending when the answer or the end of the test repaints the name. When the timer fires, it hides the name or leaves red ink on it. The exact way the flash timer is cancelled or ignored still needs a look in the flash code. The tests describe the outcome, not the mechanism.

A related cause sits in WallyTheWindow::Event_MouseDown. The scan over places keeps going after a hit. Its comment says this is on purpose, because the engine may move on inside the scan. As a result, one click can answer a place and then also a later place of the same key colour. That later place can be on the next question, or on the next map of a full world test. I end the scan with a break right after AnswerOnLand and replace the old comment with one that says why. Cancelling only the flash timer would not stop a click from answering twice, so the scan has to stop there as well. The world test's chain case is covered by its own test elsewhere.

The first new test, ARightAnswerJustAfterAFlashOfItsNameStaysShown, runs on Europe with France, Spain and Poland. It clicks the next asked place while another is asked, checks that the name flashes in IncorrectColor, skips with Space, and waits 50 ms. It then checks that the flashed place is now asked and clicks it right. After 400 ms the name must be visible in CorrectColor, and InkOf must find dark ink and no red. The skipped place must stay IncorrectColor, so the fix does not turn a real miss green.

The second test, NoNameGoesFromTheFinishedMap, covers three orders on France and Spain, each ending with a right click 50 ms after the step before. In the first, the next asked place is flashed, the first is skipped, and then the flashed one is answered right. In the second, names disappear is on, and the first place, already answered right, is clicked by mistake during the last question. In the third, Poland, a place outside the test, flashes during the last question. Each order checks that the test has ended, then advances 1000 ms. Every name on the map must be visible, and France, Spain and Poland must carry the colour and ink their result calls for.

Several edge cases matter here. Names-disappear mode must still show every name at the end. A place outside the test must keep CorrectColor and show no red. The dialog is answered with Action at the start of each order, and CustomiseTest is closed between orders so each one starts clean.